Saving settings fails with "File access denied" whenever the folder holding the settings file takes no new files. This happens even when the existing file is itself writable. A plain program that simply overwrites its file works in such a folder, so ours should too. The same failure occurs in a shared sticky folder, where our new file may not replace a file owned by someone else that we are still allowed to write. In both cases a writable file should be saved and end up with the new contents. With no file, or a read-only one, the save should still report access denied and leave the folder untouched.

Today `ReplaceFile` always writes a temporary file beside the target, gives it the old mode, syncs it and renames it over the target. If creating that temporary fails because the folder is not writable, the error goes straight out as "File access denied". The existing test `ReadOnlyFolderIsAccessDenied` locks that in: a writable "data.dat" in a 0555 folder must fail and keep its old content. That test is also skipped when run as root, so it only ever checks anything on non-root runs.

The cause is that the save depends on folder permissions that a plain overwrite never needs. A folder without write permission refuses the create, with EACCES or EPERM. A sticky folder allows the create but refuses the rename over a file we do not own. In both cases the target may still be open to us for writing. My fix is to keep the temporary-and-rename path as the normal route and fall back to truncating and rewriting the target in place. The fallback applies only when the folder refuses the change and an old file exists, which `oldMode` already tells me. I prefer this to always rewriting in place, because the rename keeps the save all-or-nothing wherever the folder allows it. I also prefer it to checking permissions up front, because only the actual failing call tells me reliably what the folder refuses.

Several edge cases need care. With no existing file there is nothing to rewrite, so the original errno still becomes "File access denied". With a read-only file, the in-place open itself fails with access denied and the old bytes stay. Other errors, such as a missing folder or a full disk, must not reach the fallback. In the sticky case the temporary has already been written, so its guard has to remove it before I rewrite the target; otherwise the folder keeps a stray entry. The rewrite must truncate, because leftover tail bytes of a longer old file would corrupt the settings. It must also fsync before close, like the normal path.

The tests also have to change so they check something even as root. Root ignores permissions, so the save has to run as an unprivileged user. The files and folders that user touches have to belong to it. Test helpers `GiveToUnprivileged` and `RunUnprivileged` handle this. `RunUnprivileged` returns no value when it cannot drop rights, and the test then fails rather than passing silently. The temporary folder needs mode 0755 so that the other user can reach inside it. The locked folder has to be made writable again afterwards so cleanup works. The load tests probably benefit from the same helpers, since their unreadable-file test is skipped as root for the same reason.

For the save side, I am replacing the single read-only-folder test with a parameterised one over a 0555 folder. With a writable 0644 file the save succeeds and the file holds exactly `SettingsFileBytes(kEndpoint)`. With no file it reports "File access denied" and the folder stays empty. With a 0444 file it reports the same error and the old content stays. The old content is deliberately longer than the new bytes, so the check catches a missing truncation. `FolderEntries` must list only "data.dat", or nothing, which shows that no temporary file remains.

A separate test covers the sticky folder. It needs a file owned by another user, which only root can create, so it skips otherwise. It uses a 01777 folder and a root-owned 0666 file, and saves as the unprivileged user. It expects success, the new bytes in the file, and "data.dat" as the folder's only entry.